When we import an M3U playlist, the catch-up (archive) attributes are dropped. These are catchup, catchup-source and catchup-days, and they can appear on the #EXTM3U header line or on each #EXTINF entry. Because they are lost, stations that announce an archive can't later play past programmes from it. The import should keep each entry's catch-up mode, source and days with its station. Where an entry leaves one out, the header's value should fill it. Stations already in the catalogue should also pick up the archive their entry now announces when the playlist is imported again.

Today the M3U reader reads an #EXTINF line into ExtInf, taking the name, country, language, group, tvg-id, tvg-name and tvg-shift. The header handler, ParseHeader, takes the guide addresses and a tvg-shift. The reader already has a clear rule for tvg-shift: the entry's own value wins, else headerShiftSeconds. Catch-up attributes are never read, so they never reach PlaylistEntry, the importer or the StationGuide table.

I'll follow the tvg-shift pattern rather than invent a new one. ExtInf gets a catchup field, filled from the same Attributes map by a small helper, CatchupOf. It lowercases the mode, because "APPEND" and "append" should behave the same. It takes catchup-source verbatim, since it's a URL template where case may matter. It accepts catchup-days only when it parses as an integer from 1 to kMaxCatchupDays. Anything else leaves days at 0, meaning "not given", so a value like 9999 falls back to the header rather than being clamped.

The fallback happens per attribute, not for the whole group. An entry that names only a source should still inherit the header's mode and days. So WithDefaults fills each empty field separately, and the reader applies it when it builds the entry. Entries without any #EXTINF still get the header's catch-up through a default-constructed own value.

On the header, I pass the running headerCatchup into ParseHeader and merge new values over it. That way a second #EXTM3U line overrides only what it names.

Limits need care. The entry's mode joins the fields checked in HasLongField against kMaxPlaylistName, and an over-long source is rejected in ParseExtInf with kPlaylistLongAddress. The header checks both the source and the mode, and reports kPlaylistLongAddress for either. That message fits the source, but for an over-long mode it is loose. I'll accept that rather than add a new message.

Outside the reader, several places change:
- The importer copies entry.catchup onto new stations.
- For addresses already known, a catch-up alone now counts as a reason to record guide keys.
- The guide-key writer adds an update of CatchupMode, CatchupSource and CatchupDays on StationGuide for rows that have any catch-up.
- Those columns have to exist in the guide schema, which still needs a look.
- CatchupAttributes itself, with its Any() method and kMaxCatchupDays, lives elsewhere.

A test should import a playlist whose header sets a mode and days, then check three kinds of entry:
- An entry with full catch-up of its own keeps all of its values.
- An entry with out-of-range days falls back to the header's mode and days.
- An entry for an existing station gives a mixed-case mode and a relative source. It should end up with the lowercased mode, its own source and the header's days.

The test should also confirm through the guide lookup that the archive address for the existing station can actually be built from what was stored.